The index test model tracks the negative zone's size the old way: it grows on every negative-zone insert and shrinks on every negative-zone unlink. The node list now keeps the zone's size on those operations, so the model must follow, or its checks will disagree.

Today `TIndexModel` increments `Z` whenever the inserted node carries `rfNeg`, and `Unlink` decrements `Z` whenever `i < Z`. The list now inserts into the negative zone by letting the rows before the new one keep their positions. The row at position 0 crosses into the positive zone. So the zone keeps its size, and `Z` must not change on insert. Rather than trust the flag, I will assert that `rfNeg` on the new node matches `At < Z`. That pins down which zone the list chose for the new row.

For deletes, the list now pulls the first positive row into position 0 when positive rows exist. `Z` then stays put. It only shrinks when there are no positive rows, or when the row is stored rather than deleted. Storing probably takes a different path than the rebalancing delete. I must take `N() > Z` before erasing from `M`, because erasing changes `N()`. Randomised insert, delete and store sequences that compare the model's positions with the list's will then exercise both edges: no positive rows, and a stored negative row.